The API key verifier test spells out each key check by hand: verify one key, advance the clock, verify the next, and so on. It is repetitive and hard to scan. I want it written more compactly, with exactly the same behaviour and expectations.

Right now the test verifies "key-a", "key-b" and "key-c" as Trusted, advancing m_now by one second between them, and expects three checks at Immich. It then re-verifies "key-b" and "key-c" and expects the count to stay at 3. Only after that does it re-verify "key-a" and expect 4. I plan to fold the first run into a loop over the three keys and the re-check into a second loop over "key-b" and "key-c". Other tests in the suite are getting the same kind of tightening.

One difference needs checking. The loop body advances the clock after every key, so time also moves forward once after "key-c", which the hand-written version never did. The next assertions look only at check counts, at the re-verified keys coming back Trusted, and at the "key-a" re-verify reaching Immich. I expect one extra second not to change which keys are still cached, but that depends on the verifier's cache TTL and eviction rules, so I want to look. The test should still pin down the sequence: 3 checks, still 3 after the cached re-checks, then 4.